When pictures are loaded ahead through VXGfxPictureTakeAhead, the main thread blocks until the worker threads have decoded the picture it needs next. Uploading a decoded picture takes only a small part of the main thread's time, so most of the time it sits idle while one to three workers do all the decoding. Loading a long list of pictures therefore runs slower than it could, especially on machines with few cores. The main thread should help with decoding instead of idling, without running further ahead of the uploads than the existing lookahead limit allows.

Right now Work() waits on sRoom until it may decode more, claims sJobs[sNextJob++], drops the lock for VXGfxPictureDecode, then stores the result, sets done and signals sDecoded. VXGfxPictureTakeAhead, after making sure the workers exist, just waits on sDecoded until sJobs[sTaken].done is true. StartWorkers keeps one core free for the main thread on the assumption it is busy uploading, but between uploads it does nothing. That idle waiting is what I want to get rid of.

Rather than add another worker or raise the lookahead, I let the main thread run the same decode step itself. I'll pull the room test into RoomForMore(), meaning sNextJob is still below sJobs.size() and below sTaken + Lookahead(), and pull the claim, decode and publish sequence into DecodeNext(lock). The lock is held when DecodeNext is entered and when it returns. Work() uses both, so its behaviour doesn't change. In VXGfxPictureTakeAhead I replace the plain wait with a loop. While the wanted job isn't done, the main thread decodes the next job if there is room, and otherwise waits on sDecoded. Job references stay valid only if nothing grows sJobs while the lock is dropped, which I should confirm holds, because Work() already relies on that. The job the main thread picks up may not be the one it needs, and that's fine: the loop re-checks job.done after each step. Deadlock can't happen, because if there is no room, some job below sNextJob is claimed and being decoded by a worker or is done. Each decode ends with notify_all, so the waiting main thread wakes. I'll also update the StartWorkers comment, since the main thread now decodes too.

A test should load a list longer than the lookahead and check that every picture comes back in order and matches its file. It should also check that the number of decoded pictures waiting in memory never goes past Lookahead(), including with a single worker.